Translating a track is slow on processors with 64-byte vector instructions. Event-by-event translation is the only path, even where whole stretches of the image could be translated side by side. I want the translation to use that wider path when the processor has it, chosen when the program runs so one build serves every machine. The output must be byte-for-byte the same as the portable path for every stop position and output room. When a stream defeats the wide path, the caller should learn this so it can fall back. Tests must be able to force either path.

Right now `translate_events` keeps a `fast::lane` and loops. It stops at the end of the image or at `stop_at`. Otherwise it takes `fast::wide_event` while the input is before `wide_end` and at least `fast::output_margin` of room is left, and falls back to careful steps near the end. That is the whole path. So the faster machinery in `vector_machine.hpp` has no way in through this function, which both the chunk speculation and the tests call.

I plan to add a level argument and an optional `poor` out-flag, both defaulted in the header so that existing callers keep the portable behaviour. Selecting the level per call, instead of once inside the function, lets tests force each level and lets the chunk code mix them. `best_wide_level` asks `machine::vector_path_available()` for the runtime choice. Inside the loop, stretches are tried before the per-event wide step, but only up to a `stretches_end`. That bound is the lower of two limits: `least_stretch_bytes` before the stop, and one stretch plus its input margin before the end of the image. When the image is too small, or the stop is too close to the start, stretches are never tried at all.

The handoff is the delicate part. I build an `event_cursor` from the lane's position and `fast::lane_class(at)`, call `machine::translate_stretches` with the remaining room, and on success write back the input position, advance the output, and rebuild `row` from the running class times 256. If room is short of `stretch_output_room + 512` and something is already written, I return early so the caller's next room can take a full stretch. If nothing is written yet, I still try, so the call always makes progress. If the stretches report poor guesses, I disable them for the rest of the call and set `*poor`. When they write nothing, the event-by-event path continues as before.

The chunk speculation and test helpers need to pass the level through. Tests should confirm that the vector level matches the reference and the portable level across many strides and small rooms. They should also cover tiny images, stops right after the start, and streams that make the guesses fail, checking that `poor` is set and the output stays correct.